Several player behaviours are wrong in script function calls. Values a function leaves on the shared stack are thrown away when it returns. The player instead leaves them for the caller when a call action made the call, and not when a built-in such as sort's compare function or an event handler made it. Getters and setters that recurse are only stopped by the general call-depth limit, not by the player's much smaller accessor limit. arguments.caller cannot be answered. Movies that rely on these behaviours misbehave.

Today CallScript takes a function, this, the arguments and a super object, and nothing tells it who is calling. The interpreter's Run trims the stack back to its base when a function activation ends, so any leftovers vanish. I want Run to leave the stack alone. That shifts the choice to the caller, and only the call actions should keep what the callee left. I'll add a Vm flag that the call actions set just before they call, and CallScript will take a keep_leftovers argument built from it. The flag has to be consumed at once. Otherwise a call made by a built-in inside that function, such as a sort comparator, would wrongly inherit it and push junk into the sort. Calls without the flag must still trim back to where they started.

Get currently calls a property's getter through plain Call and is guarded only by call_depth against kMaxCallDepth, which is 256. Accessors need their own counter and a limit of 65. I'll route getters, and setters in Set, through one CallAccessor that keeps accessor_depth, so both share the bound. I also need the Vm to track the script function now running, so arguments.caller can name it. It is nullptr on a timeline, and it must be restored after each call, including when the call throws.

The EnumerableKeys comment is misleading ("newest first"). The real order is own names then inherited ones, each in creation order, and the list is visited from its end. I'll correct the comment.

Tests should pin down several things: leftovers are visible after a call action, and none leak from a sort comparator; recursive getters stop at the accessor limit; arguments.caller is set inside nested calls and null from a timeline; and for..in order matches the corrected comment.